The till finishes its recorded leftover work after every sale or close commit, and this includes kept printouts. A printout the printer refuses now stays recorded, so it would be retried, and complained about, after every sale. Kept printouts should be attempted only when the till starts, while file work still runs straight after each commit.

Today `FinishCommittedWork()` passes only `till()` to `FinishPendingWork` and shows every problem in a `MsgBox`. `Form_Load`, `BookClose` and `PostSale` all call it the same way, so each commit also runs whatever printouts are waiting. That was harmless while a failed print simply dropped its record. Now `PrintKeptDocument` keeps the record and promises "It will be printed when the till starts again." Retrying it after every sale would break that promise and put a message box in front of the cashier over and over. A printer that is offline now is probably still offline a few seconds later.

I will give `FinishCommittedWork` a `PendingPrintouts` argument and pass it through to `FinishPendingWork`, leaving its second argument empty. `Form_Load` passes `kPrint`; `BookClose` and `PostSale` pass `kLeave`. One parameter keeps the single path rather than splitting it into two functions, and the header declaration must change to match. I still need to check that `FinishPendingWork` skips print records under `kLeave` without deleting them. I also need to check that a held-back printout does not stall file work, since the new target rule only holds back work on the same printer. A test should show that after a sale commit a pending printout is neither sent nor removed, while file replacements and deletions still happen. At the next start the printout should print.